When a script mixes data changes with DDL, or a data change fails, earlier data changes can silently vanish. They sit in an open transaction that a failing DDL statement, a failed insert, a reconnect, a disconnect or a one-off ExecuteStatement can roll back or drop. The log still shows them as executed and no error is counted. On Firebird a failed insert needlessly throws away the good ones before it. I want every data change the log reports as executed to really be in the database. If one is lost, it should be logged as rolled back and counted as an error.

Today ExecDML runs each data change in whatever transaction is open and leaves it uncommitted. The closing comment says they are committed with the next DDL statement or at the end of the run. ExecSQL only starts a transaction if none is open (except on MSSQL and ASE), so a DDL statement runs inside the same transaction as the inserts before it. If that DDL fails and its transaction is rolled back, the inserts go with it. When a data change fails, ExecDML rolls back the whole transaction. Execute commits at the end but ignores whether the commit succeeded. ExecuteStatement, ExecConnect, ExecReConnect, ExecCreateDatabase and Disconnect all drop the connection without committing first. Those uncommitted changes are then probably lost, depending on the driver. In every one of these paths the log already carries "< Exec SQL >" for statements that never reach the database.

The root cause is that nothing remembers which data changes are pending, so nothing can commit them at the right moment or say which ones were lost. I'll keep a list of captions, FUncommitted, and push a statement's caption when ExecDML succeeds. A CommitDataChanges helper commits the open transaction and clears the list. If the commit fails, it rolls back if still in a transaction and calls ReportLostDataChanges. That helper logs "< Rolled back >: " plus each caption, adds the count to ErrorCount and clears the list. If there is no connection or no open transaction, the list is just cleared, since there is nothing to commit.

I considered committing after every data change. It is simpler, but it gives up batching the data changes into one transaction, which the header describes as the design. Committing inside ExecSQL after the DDL is the current behaviour and is exactly the problem. So I'll commit before the DDL and let the DDL own its transaction. A failing DDL then rolls back only itself. The same call goes at the start of ExecSQL and in ExecConnect, ExecReConnect, ExecCreateDatabase and Disconnect. It also replaces the bare commit in Execute, and ExecuteStatement calls it before disconnecting a connection it opened itself.

Failed data changes need server-specific handling. On most servers a failed statement can poison the transaction, so rolling back is right, but the earlier changes it takes with it must be reported. Firebird (stInterBase) undoes only the failing statement, so there I'll skip the rollback. The earlier changes stay in the list and are committed later. The failed statement itself is never added to the list, because only successes are pushed. It is already counted through the normal error path, so it isn't counted twice.

On a failed commit I check InTransaction again before rolling back, because the connection may already have ended the transaction. Each lost change counts as one error. The run's summary then reports the right total instead of "succesfully". The class header comment should now say that data changes are gathered in one transaction and committed before each DDL and at the end. It should also promise that a change logged as executed is either stored or logged as rolled back. The new members need declarations, and the comment at the end of ExecDML should say "before" instead of "with".

The tests should pin the call order. The order should be insert, commit, start, then CREATE PROCEDURE, commit. On Firebird a failed insert should be followed by a commit, not a rollback. A PostgreSQL case should cover a good insert, a failing insert and another good insert. It expects a rollback and a new start, logs "< Rolled back >: A: insert" but not the later insert, and ends with two errors.